Printing or previewing the slice view disturbs the window itself. The paint routine serves screen, print and preview alike, so it remembers the printed page's rectangle as the window's. Afterwards the readout and the fitted scale work from the page, not the window, until the next repaint. Painting also writes the data range into the document's plot settings as a side effect. The settings dialogs, meanwhile, open on the stored values rather than on what is on screen: the fitted scale, the automatic colour levels and the automatic axis minima. Printing should leave the window untouched, and dialogs should start from what the user sees.

Today `OnDraw` does everything. It checks `DrawEnabled` and the plot settings and clamps the plane index. It stores `surface.ClientRect()` in `lastClient`, builds a `SliceViewState` by copying fields one by one out of `PictureState()`, and calls `DrawSlice`. By its own header comment, `DrawSlice` sets the colour range on the settings before painting, rescanning the data range when it is stale. So a print or preview surface overwrites `lastClient`. `CurrentLayout` then describes a paper page, and the settings are changed by whatever surface painted last.

The drawing side is being split in two. A preparation turns the settings, volume and client rectangle into a `SlicePicture` without changing any of them. A separate step draws that prepared picture. I build on that split. The readiness check, including the clamp, moves into a helper. The state building becomes a helper that starts from `PictureState()` and sets the plane, stretch, client and paper shrink, instead of copying fields across. `PictureState()` also has to supply the regional model holder now, because the drawing code no longer reaches for it itself.

`OnDraw` stays the window's paint. It updates `lastClient` and has the document keep the drawn range, so a repaint shows the same range until the values change. A new `DrawPage` serves printing and preview. It prepares from the page's own client rectangle and keeps nothing. The print paths still need a look so that they call it instead of `OnDraw`.

For dialogs, `ShownSettings` starts from `PrepareColourRange`. It takes the scale denominator from the current layout when fitting to the window and that denominator is positive. It takes the axis minima from a freshly prepared picture only when the axes are automatic.

Tests should pin down a few things. After a page draw, `CurrentLayout` and the plot settings are unchanged. A window paint keeps its range. `ShownSettings` reports the fitted scale and the drawn minima only under those conditions.